When a run ends abnormally and its left-over database is later brought back into a new run's book, the contacts come back but the CardDAV link does not. The restored book has forgotten its server, sync token and per-contact hrefs and etags. The next sync then treats every restored contact as new, or the book is not synced at all. A restored book should stay linked to its server collection, and its contacts should keep their links under whatever numbers they receive in the new book. After that, only contacts that are really new count as pending changes.

Today OrphanBooks::CopyInto copies the contacts of a left file into the active book, renumbering them when the book already has contacts. LinkStore keeps the server side in separate tables, DAVBOOKS for the book link and DAVLINKS for each contact's href, etag, uid, base card and local hash. These are probably not carried over at all. So the copy loses the sync token and every contact link, and CardDavSync::PendingChanges counts each restored contact as new.

I'll add LinkStore::CopyKeptLinks(bookNo, keepNumbers, highest) and call it from inside CopyInto while the left file is attached as "kept". The hard part is numbering. Contact links have to land on the same numbers the contact copy gave. So I'll reuse the same expression over the same rows: highest plus row_number over (CONTACTNO, BOOKNO) of the distinct kept contacts, or the original number when keepNumbers is set. Deriving the mapping independently in SQL avoids threading a map out of the contacts' copy, but the two expressions must stay identical. I'll leave a comment saying so, and the CopyInto side still needs a look to confirm it matches.

Edge cases come first in the function. A file from before links existed lacks the tables, so I check that both DAVBOOKS and DAVLINKS exist in kept.sqlite_master and do nothing otherwise. If the file links zero books or several, there's no single link to assign to one target, so I bail out. If the target book already has a link, I keep it rather than overwrite it. I call ensureTables before inserting, since the new run may not have created the link tables yet. BOOKNO is rewritten to the target in both copies.

The test builds a linked book with one contact numbered 7 and a link for it. It disconnects and copies the database file aside. A fresh run then saves a contact 1 first, so the copy has to renumber. After CopyInto, the book link should exist with sync token "t1". There should be exactly one contact link, on contact 2, and that contact should hold Jane's name. PendingChanges should be 1, covering only the contact that was there before.